The service menu's "&7-Stop" gates its STOP on RunState and on CountingWaitTakesStop. After an earlier STOP went unanswered, it can send nothing while the automat may still be counting. A held press that finds the count already ended sends no STOP, and panel 1 gives no reason. The hand plateau's stop and the method windows' stop keys have the same kind of gaps. All of these keys should share one rule: send STOP whenever a count may still run. When a held press finds the count has ended, panel 1 should say how it ended.

Today case 7 of RunServiceItem takes StopWouldBeHeld() before the press and passes RequestStop a lambda. That lambda calls StopMeasurement only when RunState is 1 and, for a held press, when CountingWaitTakesStop is also set. So the decision depends on RunState, not on whether the count may still run. After a STOP with no answer, the automat could still be counting while RunState says otherwise, and no STOP goes out. A held press that finds the count over does nothing and shows nothing. The hand plateau's stop and the method window's stopKey each carry their own version of this decision.

I am moving the decision into held_stop as PressStopKey with an IdleStopKey mode. It sends STOP whenever CountMayRun(Count) is true, held or not. A held press otherwise sends nothing and puts the count's ending in panel 1. A press that was not held falls back to its idle mode. The service item uses SendsWhileRunning, which keeps its RunState == 1 behaviour for the idle case, so link_probe.h no longer needs including here. Tests should cover these cases. A STOP left unanswered while RunState is not 1 should still send. A held press after Completed, BrokenOff or Stopped should show the matching text and send nothing. An unheld press with RunState 1 should send.